When the upgrade has to unpack the model package, the files are extracted straight into the model folder. If that is interrupted, or the extraction quietly fails, a half-made model folder is left behind, and later runs take it as complete. I want a new model folder to appear only when it is whole. A half-unpacked one must be cleaned up at the start of the next command and reported as a leftover.

Today `begin_command` takes the run lock and then runs `remove_stale_temporaries` over the common folder and the run folder's model folder. That clears stale temporary files only. The upgrade path used to extract the package directly into the model folder and ignore whatever the extraction returned. Now the model folder is built at the target plus the temporary suffix and renamed into place in one step, so an interrupted run leaves a stray temporary folder rather than a broken model folder. `begin_command` has to remove that folder too. I compute the model folder path once, use it in the existing loop, and then call `remove_stale_temporary_folder` on it.

The removal returns nothing, so no failure gets noted here. It removes only a real folder and does not follow or remove a symbolic link. The status reader has to list the same path as a leftover. A test should interrupt an unpack, confirm the status report lists the temporary folder, and confirm the next command removes it while leaving the model folder absent.